F10 (or the Borrar button) can remove the wrong account. If I paste or type another code into a code box over the account the panel has loaded and press F10 without leaving the box, the delete goes by the box's text, here and in the point-of-sale and group copies. F10 should act like F2 does. It should check the box as if it were left, ask about typed work, and delete only the account the panel loaded. Esc with the look-up list open, NUEVO with a name typed, and a tree click after a refused code also leave the panel, the boxes and the tree highlight out of step.

Today `ActualizarDatos` calls `BorraCuenta(codigo)` whenever the editor is deleting, and `codigo` is the code box's text. F2 already protects itself: another code in a box is treated as if the box were left, and nothing is saved. F10 has no such step. With "11010103" loaded and "11010102" pasted into the panel's code box, F10 would act on "11010102" in DEMO and in each copy. The cause is that the command trusts the box and not the account that was loaded.

My fix is to make the delete follow `cuentaCargada()`. If no account is loaded, I mark an error and delete nothing. The boxes are checked before that point, so another code put into one goes through the same leave-the-box path F2 uses: the question about typed work first, then the load or the refusal. In the storage layer I also want `deleteStatements` to be guarded by the row that was loaded, so a delete is refused if it is given another account's row, no row, or a row that has since been deleted. I could just re-read the box text at F10, but that is the same trust in the box, only moved. Tying the delete to the loaded row closes the problem in both places.

The look-up list is its own case. A code still being typed into the list is not a code yet. So if F10, a click on Borrar, or Esc answered No arrives while the list is open, the list should close and the boxes should get the loaded account's code back, not the list's first key. Getting the focus right matters here. If the list is hidden while it holds the focus, the focus moves to the next control, and that would count as leaving the box. So the box must take the focus back before the list hides. Esc is CANCELAR: Yes clears the panel, and No keeps the typed name so that F2 then saves the loaded account. I want this to also hold when the question appears in a window of its own, which takes the focus away and gives it back.

The tree needs a rule: it should only highlight the account the panel shows. `TreeV_NodeClick` already re-points the tree when `DejaCuentaEnCarga` is declined. It does not do this when `Campo_Valida` refuses the code or the question keeps the typed work. I'll move the re-pointing into one helper that clears the selection when no account is loaded. On a desktop, a press on the tree while a refused box takes the focus back lets the message box swallow the release. The tree then moves its highlight on the press, but nothing gets loaded. So the press itself should run the click's load when the tree lacks the focus in an active window.

Edge cases. NUEVO with a name typed, then an existing code typed or clicked in the tree: the question must come before the account is shown over the name. A retired code reused asks whether to reuse it first, then asks about the typed work. If the answer is No, the panel holds no code and the tree has no selection. A code with no level's length followed by a tree click must be refused first, and then the clicked account loads with a single highlighted node.

The tests should cover F10 with the code pasted, typed at the top, or typed in the top list, both by key and by click, answered Yes, No, or with nothing typed. Each case checks that PLANOR counts in DEMO and in every copy are unchanged, the action log is unchanged, and the editor, both boxes and the name hold the expected account. Then a confirmed F10 deletes exactly that account everywhere and logs one 'B' action. The tests also cover Esc with the list open, with and without a real window for the message; NUEVO with a name; and the tree click after a refused code, including the release landing on the message box.